The application reads the temperature unit, wind unit and weather-day label settings once at startup and keeps its own copies. If these settings change while it runs, those copies go stale. Unit and day-label settings should be read where values are displayed, so nothing holds a stale copy.

Right now the Application constructor reads OptTempFormat and OptWindFormat into tempFormatFlag_ and windFormatFlag_, each true when the setting equals 1. It reads OptWeatherDays into weatherDays_. Public accessors expose all three. These are snapshots taken at construction, so a change to the option while the program runs is not reflected through them. The settings header comment says these keys are read where values are shown: the weather screens, the home screen and the Today plug-in. The keys are declared with the shared options so every program can read them directly. So I am dropping the cached members and their getters instead of adding a refresh path. timeFormat_ stays cached as it is.

Every caller of tempFormatFlag(), windFormatFlag() and weatherDays() needs a look. Each one has to read the setting itself through core::settings::read. For the two unit flags it must keep the "== 1" comparison, so the meaning of Celsius and km/h is unchanged. A test should change OptTempFormat after startup and check that the next display uses the new unit.